The all-meters panel and the track strips ask whether the levels are live at several separate moments. They ask during each tick and again while painting. If liveness lapses between a tick and a paint, one card or paint can show the meter crossed out while another part still shows it healthy. The liveness shown should be decided once per tick so that everything on screen agrees until the next tick.

In AllMetersPanel, advance() reads levels.areLive() into a local to decide the cards. But lookOf() and drawCardMeter() each call levels.areLive() again, and they can run at a later moment. Liveness depends on whether a block has refreshed lately, so its answer can flip with no tick in between. Then the recorded look, the painted cross-out and the tick's decision disagree. This breaks the premise that repainting only what a tick changed gives the whole picture. TrackStrip has the same issue in advance(), currentLook() and paint(). I'll store the answer in a member `live` on each class, set once in advance() and read everywhere else. Re-querying more carefully wouldn't help, because the clock moves anyway.

The member starts false, so before any tick the meters show not-live. That matches "dark at once". The waveform test builds a fresh strip and ticks it later than the row was ticked. If liveness changed in between, the fresh image is legitimately different. So TrackStrip needs a `showsLive()` accessor, and the test should skip the comparison when the two disagree and still demand zero differing pixels otherwise.